The console collector exposes no runtime metrics, so operators cannot scrape it to see whether collection is alive or healthy. They want to enable an optional metrics listener by setting `listen` in a `[KestraneMetrics]` section of the INI file. When that key is absent, nothing should listen.

Today the config header defines only the `[TSDBConnection]` and `[Kestrane]` sections. `ConsoleConfig` holds interval, batch size and spool settings, and nothing in it says where a metrics endpoint should bind. I want the setting to be optional, not a default address. Nobody should get a listening port they did not ask for. So I store it as `std::optional<std::string> metrics_listen`, kept exactly as written, plus a `kMetricsSection` constant. That keeps the INI shape of "host:port" text in the config layer. The parsing into an address belongs to the monitoring code when the console loads its config. A malformed value should fail config loading there with a clear error, and the config struct never holds a half-parsed form.

`load_console_config` has to fill the field from `ini.get`. The console then parses it and hands the result to the monitor it starts. Tests should pin down three cases: a missing section leaves the field empty, a present value comes through verbatim, and a bad address makes `load_config` return false.